Upgrading a results register's header currently rewrites the register in place while it is held open and locked, so a crash partway through can leave it damaged. The new register should instead take the old one's name all at once, so a crash never leaves it half-written.

Today UpdateRegister locks the register, reads it, trims any incomplete tail into the damaged file, and then calls UpgradeRegisterHeader on the locked file and its text. I want to write the upgraded register as a separate file, probably named with a ".new" suffix, and then put it in place of the register in one step. That needs a new operation on the file-system interface: Replace(from, to, error). It must work while `to` is held open and locked through a LockedFile, and `to` may not exist. On POSIX this is rename. The held LockedFile then keeps the file that lost the name, so after a replace UpdateRegister has to loop: lock whatever the path now names and read it again. Durability stays separate, through SyncFolder. Every implementation of the interface needs the method, including the test wrapper that forwards to the system one.

The test should pin down four things. First, replacing over a file this program holds locked leaves the new contents under the name and removes the source. Second, the name's lock is then free while the old lock is still held. Third, replacing onto a missing name works. Fourth, a missing source fails with an error and leaves the target unchanged. A non-ASCII name is worth using too.